Saving a drawing builds the entire compacted file in memory first and only then writes it out in one go. For large drawings this means the save briefly holds a second full copy of the file, which wastes memory and can make a save fail. Saves should write the file progressively as it is produced. The existing guarantees must still hold: the new content takes the old file's place only once it is complete, the previous file is kept as .bak, and a save that fails partway leaves the old file untouched.

Right now writeWholeFile validates the name, turns it into a native path, and hands the whole buffer to ov::os::replaceWholeFile together with backupPathOf(target). That call writes beside the file, flushes, and swaps the result in. saveAs has to finish compacting every object into one vector before it can call this, so the complete file sits in memory. The fix is to split the replacement into steps: open it, append pieces, then put it in place. ov::os::FileReplacement already offers ready(), error(), write() and commit(backup), so a small FileOutput class can wrap it and keep the ovdb error conventions.

The constructor does the checks writeWholeFile used to do. A missing name gives eInvalidInput, and an empty native path gives eFileAccessErr with the ENOENT reason. It then opens the replacement and computes the backup path. If ready() fails, it records the replacement's own error(), which is better than reading errno after the fact. A failed write only returns false. commit() reports the failure with errno, because the header promises that commit says why. If the object is dropped without commit, the replacement has to leave the original alone; I still need to check that FileReplacement's destructor removes its temporary file. writeWholeFile becomes construct, write, commit, so its callers see the same statuses as before.

saveAs creates the output at the start, so a bad name fails before any filing work. It flushes the buffer after an object once it holds at least kPieceSize bytes. Tests should check that a saved file is byte-identical to one built in a single pass, including drawings bigger than one piece. They should also check that .bak is created, that a bad name still returns eInvalidInput, and that an error partway through the save leaves the old file as it was.